The test helpers that inject file-system failures keep their settings in one global object. Every fixture has to remember to clear it in a constructor, SetUp or destructor, and a test that forgets can pass on another test's leftover faults. Several library calls (undoing a batch, listing backups, fingerprinting a file, opening the log) also quietly fall back to the real file system when no operations are given, so a test can miss its own fault injection without noticing. Each test should own its injected failures, and every file-touching call should state which operations it uses.

Today the fixtures reach into `testy::awarie()` and `testy::operacje_z_awariami()` from the `awarie_zapisu.hpp` helper, and both are process-wide. `Cofniecie` and `PrzebiegWysokosci` clear the global in their constructors. `ZaufanieCofania` clears it in `wypelnij()` and again in its destructor, and `DziennikTest` clears it in `SetUp`. Inside a test, setting `testy::awarie().dowiaz`, `tylko_plik` or `pisz_do` changes the shared object, and the operations pointer given to `srodowisko.zapis.operacje` or to `Dziennik` also points at shared state. Other calls, such as the second `cofnij_partie` in the link test, `lista_kopii`, `odcisk_pliku` and plain `Dziennik d(log)`, pass no operations at all and rely on a default.

The global is the weak point. The reset is only a convention repeated in each fixture, and it cannot hold if tests ever run in parallel within one process. The defaults are a second weak point. When a fault test calls an undo without naming the operations, nothing shows whether the real file system or the failing one was meant. So I want a fault-injecting operations object held as a fixture member, with the failure settings reached through a reference to it, and a method on it that clears its settings between phases of one test. `StanowiskoPartii` is probably the right home for `operacje_` and `awarie_`, since `Cofniecie`, `ZaufanieCofania` and `PrzebiegWysokosci` all derive from it. `DziennikTest` does not derive from it, so it declares its own pair.

I could keep the global and wrap the reset in an RAII guard, but that still leaves one shared object and still depends on every fixture adding the guard. Holding the object per fixture removes both problems. I also move the header to a broader name, `awarie_systemu.hpp`, because the injected failures already include linking (`dowiaz`) and closing (`zamknij`), not only writing.

A few places need care. In the link test, `awarie_.dowiaz` is still set when the second undo runs. That undo now passes `operacje_systemowe()` explicitly, which matches the intent of checking that nothing is restored twice under normal conditions. In `FailuresAreReported` and the copy-failure test, the mid-test reset becomes `operacje_.od_nowa()`, so the second phase starts clean while still using the same instance. `ZaufanieCofania::wypelnij()` is called once per cut position, so it must clear the fixture's own faults on every pass. Its destructor reset can then go, because the object is destroyed with the fixture.

Every call that used to rely on a default now has to say which operations it uses. That covers `cofnij_partie` in all the undo tests, `lista_kopii`, `odcisk_pliku` when building a forged record, and each `Dziennik` constructor. This points to removing the default parameter from those library signatures, which still needs checking across the non-test callers. Any remaining user of the old header or of the global accessors also needs a look, so nothing still depends on the shared object.

Behaviour should not change. The tests should still show that a failed link falls back to copying, that a torn manifest costs only its last record, that a backup that cannot be written stops the batch, and that a failed log write is not repeated. What the refactor adds is that each of these depends only on the failures its own test set, so test order and leftovers can no longer decide the outcome.